The demo desk accepts every order, whatever the demo client holds. A real broker refuses an order the client's limits do not cover and explains why in Russian, so the demo should behave the same way. Those refusal texts have to reach the trader in code page 1251, the encoding the client's windows read. The futures variation margin is a fixed number on the wire, and it should instead follow the futures price. The history bars of every period should be the same minutes put together. Tests should pin down all of this.

In the fixture, order() waits for the desk's 0xF2 reply for the transaction id and then returns the matching DemoReply from desk_.replies(). That reply holds the text in UTF-8, as the desk wrote it, so a test built on it cannot tell whether the text went over the wire in code page 1251. I will keep the text as it arrived in a member, reply_text_. It sits at offset 10 of the body: the 4-byte id, a 4-byte word, then the 2-byte status. I read it as a C string, which probably relies on put_text ending the text with a zero. The test then compares it with kit::cp1251_from_utf8 of the expected Russian string, and compares the UTF-8 form with r.text. Checking both shows that the books keep readable text and that only the wire form is converted.

The refusal test runs a sequence of cases because the state carries over from one case to the next. A GAZP buy needing 16 000 000,00 руб. against 2 000 000,00 available is refused, and so is selling 5000 SBER when 500 are held. Selling LKOH with none held is refused. A RIH7 buy of 200 is refused because the guarantee exceeds the 50 000,00 limit, but 122 is accepted, which reaches 125 contracts, exactly the open limit. A GAZP buy at 100 resting for 1 999 999,00 locks money, so the next buy needing 2,00 sees only 1,00. A 500 SBER sell at 99999 rests, so a further single share finds 0 available. After each refusal the money balance and the order count must not change. At the end, SBER still shows 500 and RIH7 holdings stay at 3. Those final checks show that resting orders lock or promise amounts without moving the holdings themselves.

For the variation margin, a fixed expected value would only repeat whatever the code computes. So the test works the figure out independently. A 2-lot buy at 200000 brings the holding to 5. The expected margin is 100 × (5 × last − 3 × previous − 2 × the trade's price), in hundredths. I step the market twelve times and call follow_prices each time. The holding's variation_margin() must match that formula on every step. The test also asks for at least two different values across the steps, because otherwise it would pass on a frozen price. Then it requests the holding (0x96 → 0x8069) and the limit (0x93 → 0x8068) and reads the margin doubles at their offsets. The holding's margin is the third double after the words; the limit's is the sixth double, after L0, the two open limits and the current and planned positions. Both must equal the same margin. This is the proof that the wire no longer carries the constants 1500 and −2500.

The history test depends on DemoFeeds::trade now accepting a null session, since market.step(nullptr) feeds it. I trade 899 seconds, which should leave 15 GAZP minute bars. I move to the next day, step once, and expect two day bars, dated 20240104 and 20240105. For each minute period (1, 5, 6, 10, 15, 20, 30, 60), grouping the bars by date must reproduce each day's open, high, low, close and volume. The traded day's 1-minute bars, turned back into DemoMinute values, must equal the minutes the market made. The week bar (−2) and the month bar (−3) must each be a single bar that spans both days.

Std::set and std::max/min need their headers, and the code page conversion needs kit/codepage.h. One edge case is open: comparing doubles with EXPECT_EQ works only while the amounts are whole hundredths and the sums of volumes are exact. That is probably true here, but it is worth a look.